When the spacecraft potential correction is switched on in Lunder's slice plots, a negative gap limit for the potential data is not refused. It passes as an ordinary number even though no spacing between potential samples can meet it, so the run goes ahead on a setting that makes no sense. It should be refused before anything is written, with a message that names the panel's field. Separately, the refusal for a potential that leaves no usable level (for example 900 V) should say that no level lies wholly above zero energy and where the highest one runs.

In the corrected-slices test, both panels always get "5" as the s/c potential gap. There is no row that tries a bad gap. The 900 V row expects the old wording, "every level lies below zero energy; its s/c potential is 900 V". The check on whether a gif gets written depends only on whether the potential is the constant one. The only check on the gap field is real_field_usable on sc_pot_gap. That accepts any real number, so -5 reaches the correction. A negative limit is one that no spacing between potential samples can meet, so it is never a sensible request. It should be stopped at the same point as the other field errors, with the "nothing done" wording they use.

The refusal belongs in panel_usable. It gets a potential_gap_usable check that applies only when the panel's sc_pot choice is DO_SC_POT_CORR. With a constant potential the gap field has no effect, and refusing it there would block runs that would otherwise work. Because of this, the test leaves the 900 V row at gap "5". The new row uses the correcting choice, which is probably the pot value 1 there, and gives it "-5". The expected text is "The gap limit of the s/c potential data must be more than 0 s, not -5 (field primary s/c potential gap secs); nothing done". The "primary" comes from field() adding the panel name. "More than 0" means a gap of 0 is refused as well. The row uses -5 to match the check written for the Mirvek export.

The plotting side now explains the 900 V case differently. It reports that no level lies wholly above zero energy and gives the range of the highest level, from below zero up to some value. That value comes from the data, and I would rather not fix its digits in the test. The test searches the output for the expected text anyway, so I can stop the expected string at "to ". It then matches whatever number follows.

To support this, the data table gets a string column for the gap. Each existing row gets "5", the new row gets "-5", and the test function fetches it and sets it on both panels in place of the fixed "5". The expectation on whether the gif exists becomes: the potential is not constant and the gap parses to a value above zero. A row that is refused must leave no file behind, and the test removes any old "corrected.gif" before plotting, so a leftover file cannot pass for new output. The new row has source 0, so it returns before the slice window checks, as the 900 V row does. The comment above the test also needs to say that a gap limit below zero is refused and nothing is written.

The test should pin down three things. The exact refusal text, including the panel-prefixed field name. That no gif is written for the refused row. That the rows with a valid gap still plot and still match their old messages. The Mirvek export has a matching check, and it is worth making sure both tools word the gap refusal the same way.